When an incoming video stream has no queued frames and no start or timeout image to show, its delivery thread still wakes every 100 ms for nothing. That wastes wake-ups on idle streams. An idle stream should sleep until a frame arrives or the stream stops. Setting a start or timeout image should bring back the regular timed passes so the image is shown or checked for.

Today Process takes the due frame, reads NextReleaseDelay, and arms wait_ms_ with that delay capped at kMaxWaitMs. WaitForWork then always calls wait_for with that timeout. So even with an empty queue and nothing to show, the thread wakes every 100 ms. RenderFrame already signals the event when the queue goes from empty to one frame, and Stop signals it too. With no images set, nothing else can fall due, so waiting without a timeout loses nothing. I'll compute an idle flag once the buffer lock is released: the queue is empty, and both start_image_ and timeout_image_ are zero-size. When idle, I arm a kWaitForever sentinel of -1, and WaitForWork uses a plain wait on wake_ in that case. The images are the catch. A thread sleeping untimed would never notice SetStartImage or SetTimeoutImage. So both setters must signal the event as well, and I'll pull the repeated lock/notify code into a Wake helper that RenderFrame and Stop also use.

For testing I'll expose next_wait_ms so a test can read the armed value. The test should check three things. After a frame with render time 0 is delivered, the wait is kWaitForever. A second frame still wakes the untimed wait. Setting a start image wakes the thread, the image repeats, and the wait goes back to kMaxWaitMs.